The upgrade job reads firmware packages through a loader that returns only true or false. When a package is missing, unreadable or damaged, the job cannot tell which, so it cannot say why a firmware file was refused. The upgrade path should get the same detailed results the firmware package loader already gives, without changing how packages are merged.

Right now `Load` takes a slice and a `replaceAll` flag. `LoadFirmwarePackage` calls it with 100 ms and replace-all, and returns its int result. `LoadPackage` calls it with 50 ms, no replace, and reduces the int to `== kFileOk`. The upgrade job wants to record a file result and refuse a bad file before anything is sent, so it needs that int. I'll add an int-returning reader with exactly `LoadPackage`'s parameters (50 ms, keep other platforms' images). Then `LoadPackage` becomes a thin wrapper over it. I prefer this to calling `LoadFirmwarePackage`, which would replace the whole table.

At the same time, the regular-file reader moves into the platform layer as `plat::ReadRegularFile`, and it returns bool instead of a file code. So `ReadPackageFile` has to map that itself: `kFileOk` on success, `kFileCannotOpen` otherwise. That matches what the lock failure already returns. The header comment needs to say the new reader's results are `LoadFirmwarePackage`'s. A test should pin down a few cases. A missing package should give `kFileCannotOpen` from the new reader. A damaged package should give the loader's specific code. `LoadPackage` should still be true only for a package read whole, and other platforms' entries should stay untouched.